When a preset file is truncated while being written, its last line is often half written and cannot be read. Today the reason reported is "line N cannot be read", which hides the real cause. The message should say the file is cut short.

DamageOf builds the end of a sentence explaining why a store text is not a whole preset. Right now it checks unreadLine first, so any unreadable line wins over every other diagnosis. The version value is written as the file's last line, though. When a save is interrupted, the version is either missing or read only from its first digits, and the line where the cut happened is probably the same one the parser failed on. The user then gets a line number instead of the clearer "it is cut short".

The fix is to reorder the checks so the version test runs first. A version that is missing, not four bytes, or zero yields "it is cut short". The unreadable-line message comes only when the version reads intact. A real bad line in the middle of an otherwise complete file still reports its line number, and the newer-format check stays after it. I'm updating the comment to say that truncation can leave the last line half written. Tests should cover a file cut partway through its final line, which should report "cut short", and a complete file with one garbled middle line, which should report that line number.